Opening a plan and the document's wall edits (relaying chord beams, laying a beam on a chord) each rebuild the chord walls with the same few lines. The walls depend on an outline staying alive, which is easy to break. All these paths should lay chord beams on the same walls, built one way.

In RelayChordBeems I compute the wall outlines with ComputeWallGeometry(WallSizesOf(w), TPlanMapping{}) and pass outlines.InnerMm to ChordWallsOf. TPlanDocument::RelayChordBeems and LayBeemOnChord repeat that recipe word for word. ChordWallsOf stores its innerPoints argument in walls.InnerPoints, so the walls refer to the outline's inner points. Every caller must keep the outline alive in a local next to the walls. If a caller passes a temporary, or copies the walls somewhere that outlives the outline, it reads freed memory. Three hand-written copies also make it easy for one path to drift from the others.

I'll put both objects in one small class in the chords header. It holds the outline and the walls together and exposes the walls through Walls(). Copying and assignment are deleted, so the inner reference can't escape its outline. The outline member has to be declared before the walls member so it is built first. The header needs the wall geometry and wall rules includes. Callers should bind the walls by const reference.

The early return for an empty list or a first object that isn't okWalls stays as it is. A test should check that opening a document and relaying from the document give the same chord beam points for every orientation. It should also check that LayBeemOnChord's points are unchanged from before.